When a database from an earlier build is brought up to date, the only record is of the values the upgrade left as they were. Nothing records what it actually rewrote. Operators need an account of what the upgrade changed, counted per column, so they can check the new stored forms against their data.

Today the Engine keeps one list for upgrades, upgradeLeftovers_, exposed by upgradeLeftovers(). Each line names a database, table, column, key or rowid, the value and the reason. The upgrade also rewrites many values into their column's stored form, and level 13 now moves dates that would roll into the next day onto that day's last tick. None of those rewrites is reported, so an operator has no way to see what moved. I'll add a sibling list, upgradeChanges_, with an accessor of the same mutable-reference shape. The upgrade code can then append to it through its report the way it already does for leftovers, prefixing each line with the database name.

I'll count changes per column rather than per row. A per-row record would flood the error log on big tables, and an operator mainly needs to know which columns changed and by how many values. The SqliteTsql facade and the DB_Dll error-log reporting need matching entry points. Tests should pin down the exact per-column lines, and check that the list is empty when nothing changed.